Clicking an operation button in the calibration factors window should return at the operation's first wait, while the rest runs on the clock, so the window stays responsive. Closing the window partway through must stop that work quietly. A save stopped this way should send nothing further and skip the read-back, but still leave setup mode. It should report in the status how many factors were written and how many were not sent, keep the unwritten cells marked for the next save, and show no dialog. A stopped load must mark the ranges it never reached as not read, so a later save reads the instrument first.

Every test in this file clicks a button and then checks the grid, the commands sent and the dialogs on the next line. That relies on the click running the whole operation before it returns. Once operations become coroutines that give control back at their first wait, the click returns early, and the checks would look at a half-done operation. The writer no longer taking the clock in its constructor and `op.exchange` being awaited elsewhere point the same way. Every click therefore has to be followed by driving the virtual clock until the session is free again.

For that I use `finishOperations(m_bench->clock, m_bench->ctx.session)` and wrap it in a small private `finish()` so each call site stays one short line. Calling `QCoreApplication::processEvents` after each click would not do the job, because the waits run on the test bench's virtual clock, not on real time. Running the clock until some single condition holds would tie each test to a detail of one operation. Waiting until the session is free is the same end point for loads, saves, backups, restores and file loads and saves, so I add it after every one of those clicks. I also add it after the direct `window.FileLoad(path)` call in the uncertainties test.

The main behaviour to pin down is closing during a save. In the new test I edit two cells in range 2 and one in range 41. I close and reshow the window when the instrument answers the first write, "CALIBRATION:SETCAL 0,2,101". The commands sent must then be exactly "*IDN?", "SYSTEM:PASSWORD 6203518", that one write, and "CAL:PASSWORD 0". That means no further write and no read-back, while setup mode is still left and the instrument ends in Normal mode. No dialog should appear. The status should read "1 written, 2 not sent". The written cell loses its colour. The other two stay in the edited colour, and the instrument's range 41 value is not 103.

The stopped load needs checks that go further than the window simply staying open. In the reopen test, the read stops after range 5, so exactly five commands go out and no dialog is shown. Range 5 holds the instrument's value and is not marked unread. Ranges 6, 21 and 149 are marked unread, and every button is enabled again. The grid must not pass for the instrument's table. A save after that edits range 1 and must first send all the CAL:PRINT commands up to `CalFactors::LastRange`, then "*IDN?", and only then write 77. Before that save I disconnect the form from the instrument's `exchanged` signal, so the close-and-show handler cannot fire again during the reads.

Exit during a load already checks that the window hides and is deleted after five commands. I add the check that no dialog is shown. The ranges left unasked come from a deliberate stop, and reporting them as a failure would be wrong.

The button-state test still has to see Load disabled and Exit enabled during the pass, and all buttons enabled after `finish()`. The other tests keep their existing expectations. They only gain the wait, so any difference in what they see would point to a change in ordering, not in behaviour. The specifications and quick-setup tests need the same treatment with their own close-during-operation cases, and that part still needs a look in those files.